The simulated PCD sterilizer writes its cycle record in one of two ways. It either writes the whole record at once when the cycle ends, or it writes a few values at each request the line serves. A real controller writes the record at its own pace. It starts once the host has seen the cycle's finished flag, and it takes several seconds no matter how busy the line is. Without that behaviour, downloads that meet a half-written record cannot be tested the way they occur in the field. The simulator should offer a clock-paced record write, settable per station.

Today `Advance_Rewrite` runs only from `Serve`. It first spends any `Wait` and then moves `Per_Request` steps forward at each request. Its progress is therefore tied to how many requests the host sends. A host that polls quickly sees the record finish quickly, and a host that polls slowly sees it crawl. A real controller does neither. I want a second kind of rewrite driven by the plant's `Now()`. It writes the header (13 values) and the R2050 count step at once, then the trace values in `chunks` equal parts. The last part lands `seconds` after the start. I keep the existing `Steps`/`Done` machinery and add `Timed`, `Start`, `Seconds`, `Chunks` and `At_Once` to the `Rewrite` struct. This avoids building a separate writer, and trace-order and count semantics stay shared. A shorter record still keeps its old tail values until the write finishes, because only the steps write.

`Advance_Rewrite` takes an `on_request` flag. A request-paced rewrite advances only when the flag is set, so calls from elsewhere do nothing to it. A timed rewrite computes its due target from the clock whenever it is called. The due part count is floored and clamped to `Chunks`, and zero seconds means everything is due at once. Where the plant's time step calls `Advance_Rewrite(false)` still needs a look. That call is what finishes the write when no requests arrive.

For finished cycles I add `Set_Record_Pace`, which clamps to zero or more, and a `pending_record_`. With a nonzero pace the record is held back. A flag read covering 902/903 with either flag raised then starts `Rewrite_Record_Over` with about half-second chunks. The cycle-end code and a `record-pace` control command are outside this header. Tests should pin down several things. The header and count must be visible at once while the old trace values remain. Fifty requests must not advance a timed write. The first quarter must land only after 1.5 s. The held record must not begin before the host reads the flag.